Every Device::Clear that includes D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL clears the GL depth-stencil buffer at once. Many frames clear depth and stencil and then draw nothing that tests either: 2D overlays, menus, or passes with ZENABLE off. Each of those pays for a full-buffer clear that nothing reads. A whole-buffer depth or stencil clear should not cost anything until a draw actually depends on it. What draws see must stay exactly what Direct3D would produce, including when partial clears, render-target switches or the back buffer moving on and off the window come in between.

Right now Device::Clear works out whether the depth surface has stencil and whether the viewport covers the whole surface. It updates stencilUniform_ and stencilValue_, then clears colour, depth and stencil together in one scissored glClear. When only depth is asked for and the stencil is known to be uniform, it clears the stencil along to its current value so the clear stays a plain fill. None of this is deferred. A frame that clears depth and never tests it still spends the bandwidth.

The fix I want is to record a whole-viewport depth or stencil clear and carry it out lazily. When a later whole clear comes first, it simply replaces the recorded one, since Merge keeps the later z and s. The bookkeeping for stencilUniform_ still has to happen at Clear time, because later clears rely on it. That includes the rule that a depth-only clear also clears uniform stencil. So I compute the depth part up front into a small record. If the clear covers the whole buffer, I merge that record into the bound pending clear and zero it, and the remaining glClear only handles colour. If the clear is partial, I first flush whatever is pending and then clear the part immediately. Otherwise a later partial clear would be overwritten when an earlier whole clear landed after it. That ordering is exactly what the new test pins down: a whole clear to 0.5, an undepthed draw, a left-half clear to 1.0, then a depthed full quad at 0.75. The left half must come out green and the right half keep red and blue.

Where does the pending state live? It cannot simply live on the depth Surface. When the back buffer is on the window, its depth is the default framebuffer's, not autoDepth's renderbuffer. So I keep one record per Surface for its renderbuffer, plus windowPendingClear on the Impl. BoundPendingClear picks between them using DrawingToWindow(). MoveBackBufferOffWindow has to hand windowPendingClear over to autoDepth->pendingClear_ after copying the depth rows, and MoveBackBufferToWindow does the reverse. CreateBackBuffer resets both, since it clears everything explicitly anyway.

The flush itself clears the whole buffer, not a scissored area. It binds framebuffer 0 when drawing to the window, or FramebufferFor(nullptr, depthStencil) otherwise, so that the colour target paired with the depth buffer right now is left untouched. It turns the scissor test off, forces DepthMask and StencilWriteMask on, and clears. Because this disturbs bindings and state, it marks kDirtyFramebuffer, kDirtyRaster and kDirtyDepthStencil so the normal draw path restores them.

PrepareDraw should flush only when the draw could observe the buffer. That means ZENABLE is not D3DZB_FALSE, or STENCILENABLE is set and the format really has stencil. An undepthed draw must leave the pending clear alone. One edge I still need to check is any other path that reads depth or stencil, such as copies or StretchRect between depth surfaces, locks, or Reset. Those would probably also need to flush first, so that path still needs a look.

I chose the per-buffer record over a single device-wide flag because depth surfaces get swapped while clears are pending. Each buffer has to keep its own owed clear, and a device-wide flag cannot do that.